The AGWPE device needs several fixes and additions to its behaviour and tests. Today it polls every link for outstanding frames all the time, even idle links. Applying changed settings while the device is ready does nothing. The status bar gets no window size, busy state or throughput. The monitor shows the engine's own text form, which differs between engines, and a frame can appear twice. UI frames from a radio channel, with or without digipeaters, need to reach the engine, or the monitor should say why they did not. A connect the engine confirms immediately must still reach its channel.

At present the session loop sends a 'Y' query for every link in the list on every pass, whether or not anything is waiting. EinstellungenUebernehmen returns as soon as the status is Bereit, so changed settings are ignored until the connection drops. The login sends P, G, R and m, then registers the own callsigns. It never asks for raw frames, so the monitor depends on each engine's text form. Those texts differ: the recorded other engine writes "<C C P>" and leaves out pid and length. That is why decoding them is fragile.

First, polling. I only want a link queried while it has unacknowledged data. So the loop keeps a set of links to poll, fills it when data is sent, and empties it when the engine reports zero outstanding. It also needs a pacing deadline instead of polling on every wake-up. The set is cleared at the start of each session. Because of this, OutstandingFramesHoldSendingBack has to send something first. Otherwise nobody asks, and the 14 outstanding frames never show up in the status. The new test idles for a while and expects no 'Y'. After data it expects one, and once the count is zero it allows at most one more, since a query can cross the answer.

Second, settings. EinstellungenUebernehmen should compare the current parameters with the ones the running session logged in with, and restart when they differ. Session therefore records the parameters it used. The links stay in the list through DeInit and Init, keeping their channels, because only a failed login ends them. A device created on the settings page has no worker yet, so DeInit only runs if the thread is running. The test changes the username, waits for a second login and Bereit, and checks that the same link object is still connected in both directions.

Third, status and monitor. The 'g' answer carries MaxFrame, which the status should expose as 7 for the fake engine. RNR and RR frames seen on the monitor for our link set and clear the busy flag, which the test checks as 0x10. Throughput is computed over a time window, and the test waits past that window before sending again. For the monitor, the login adds a 'k' request after 'm', so the expected login kinds become "PGRmkXX", and the callsign frames move to indices 5 and 6. Once a raw frame arrives, it is decoded into the hostmode monitor form, and the matching text frame must not be shown a second time. The test replays a recorded capture against an engine that lists six ports but has one valid one. It expects lines like "DWB-1 > DWA-1 SABM+", the UI text exactly once, and no "BIN".

Fourth, UI sending. A plain destination goes out as 'M' on the radio's port. A destination with digipeaters goes as 'V': a count byte followed by fixed ten-byte callsign fields. Eight digipeaters are refused, and the monitor reports "UI-Frame nicht gesendet (AGWPE01)". Once the engine has closed the connection, the radio channel has no device left, and the monitor should say "Kein Gerät" instead of failing silently.

Last, the race. With no link delay, the engine's connect confirmation can arrive before Verbinde has returned and before the link is in the list. The worker has to take it in anyway, probably by being woken when a connection joins. Restore also posts that wake-up. I repeat connect and disconnect five times so the race is likely to show, clearing the channel consoles between rounds.